The lists window is an empty shell today. It takes only a language, shows no lists and cannot work on any headers. I want it to be the real lists window on the message store. It should show the list of lists with their counters. Opening a list should show its headers in a grid, where I can mark headers for fetching, kill them, move them, search them, change their status, edit their properties, read them and reply to them. It should also tell me about new messages and purge the lists at the end of a run when that was chosen. Without all this, nothing fetched can be browsed or handled.

Right now the window is an MdiChildWindow whose constructor takes a Language and a parent, and nothing else. It has no link to the message store, no views, no state, and no way to open a reader or a composer. So the real work is deciding what the window owns and what it leaves to others, and then setting up the header to match.

My main rule is that the window only shows the store and the store makes every change. The window holds a MessageStore reference and routes kills, moves and status changes through it. It then updates itself from what the store reports, which is why I plan headerWritten and listReplaced. The status dialog already works this way, calling store_.ChangeStatus only when the chosen letter differs. The properties dialog also writes through the store. If the grid model changed records itself, it would drift from the counters and from other windows. The prompter comes in by reference too, because errors and questions must go through the scriptable prompter so tests can answer them. I gather the language and the grid layout from [otsakelista] into a Setup struct. That keeps the constructor stable as more window settings arrive.

Reading a header or replying to one belongs to the messages part, which this part should not depend on. So I take ReaderOpener and ComposerOpener as injected callbacks with setters, instead of including the reader and composer windows. The two views, the list of lists and the grid, live in a QStackedWidget. The search window is a dialog that deletes itself on close, so I hold it in a QPointer and never keep a dangling pointer. The other dialogs free themselves when closed, so the window owns none of them. I expose the views, the model, the menus, the notice and the reading label through accessors so tests can drive them directly.

The state needs care at its edges. loadedList_ is -1 when no list is loaded. It stays set while a list is still being read, and isReading tells those two cases apart. openList should read only when the list is not already in the grid. backToListOfLists counts the headers passed on the way down as seen, using seenMark_ and lastSeenRow_, where -1 means nothing seen yet. SearchHeaders starts from the current row and keeps the last criteria and direction in kept_, so a repeated search goes on from there. finishRun brings the window up in normal state, purges only when asked, and then puts back the window state it had. The status summary is posted rather than sent at once, and summaryPosted_ folds a burst of store changes into one signal.

Other code has to change with this. Whatever builds Tlista, probably the kernel form, must pass the store, the prompter and a Setup. The main-window test fixture needs an epurt.ini (by default OMAT and ALL), an empty read.ini and list files under data/. Each list file should be built from statuses and ages with record.encode() and toRecordDate. The fonts and menus hooks, event and closeEvent, still need a look in the implementation.

Tests should pin down several things. The list of lists should show the counters of the lists written. Opening a list should emit listShown and fill the grid. Going back should mark the passed headers as seen. The status dialog should enable Unread and Read only when a message file exists, and NotSent and Unfinished only in the personal list with a message file. Saving properties with a size that is not a number should keep the dialog open. Purging at the end of a run should drop old headers and leave the window in its earlier state.